Across the app kit, Qt property setters repeat the same "if equal return, else assign, then emit the changed signal" block by hand, in slightly different shapes. I want one consistent idiom for this compare-assign-notify step, so setters stay short and keep emitting signals only on real changes.

Today each setter, such as QuickEntryShortcut::setStatus, setRejection and setEnabled, or the setters in SystemNotifications, TerminalTabs and DictationModel, compares the incoming value with its member, returns or skips when they are equal, assigns (sometimes moving), and emits. The forms vary: early returns, braces around the assign-and-emit, and moves of optionals and vectors. I plan a small helper, assignChanged, in a shared Support header. It compares, assigns only when the values differ, and returns whether it did. Every setter then becomes "if changed, emit". Where a setter emits two signals, as setStatus does with statusChanged and warningChanged, or has more work that runs only on a change, as SidebarCommands::setCollapsed does, I negate the result and keep the early return.

The helper has to take the new value by forwarding, so that moved optionals, strings and vectors are not copied. It also must not assign when the values are equal. Order matters in QuickEntryShortcut::setEnabled: it still writes the default and restarts the registrar on every call, whatever the result of the check. A test should pin down that the return value is true only on a real change and that a moved-from argument is not consumed when the values are equal.